The salvage-source reader, along with several other sources in the tree, does not match the project's formatting style. There is a stray double blank line after the includes. Some lines run past the column limit, such as the page-size check in header_usable. Other expressions are wrapped early where they would fit on fewer lines, such as the probe_dataset and read_salvage_source signatures and the scan_records call. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable formatting and a formatting check passes.

This file behaves correctly. What is wrong is layout. After the salvage_source.h include there are two blank lines where one belongs. In header_usable, the first line of the return expression, with its kMinPageSize and kMaxPageSize comparisons, runs beyond the column limit. Elsewhere the wrapping went the other way. The probe_dataset and read_salvage_source parameter lists are split across lines although they fit on fewer. The free-slots remark in choose_pages breaks before a string literal that fits on the line above. The scan_records call breaks its arguments instead of breaking after the assignment. The other files changing alongside show the same mix of overlong lines and early breaks, so this is probably drift from hand edits, not a single file.

I am running the project's formatter over these files instead of fixing lines by hand. The formatter decides how each expression is split, for example whether to break after "source.scan =" or inside the argument list, or how to regroup the && terms in header_usable. If I pick those by hand, the next formatter run will reflow them again and produce noise. I am taking its output as it stands, even where it reads a little worse, such as the long strace argument vector now laid out one item per line. A readability preference would otherwise turn into a fight with the tool.

The main risk is an accidental change in meaning. The operator order and grouping in header_usable must stay identical. The concatenated remark strings must produce exactly the same text. No token may change anywhere. No new test is needed; the existing tests should pass unchanged, and a formatter check run over these files should report nothing.